The SIGBUS guard installs its handler once and never checks on it again. If a library loaded later, such as a crash reporter, puts its own SIGBUS handler over ours, guarded mapped-file faults stop being absorbed and the process dies. Guards should keep working after that. Faults outside every guard should reach the handler that replaced ours.

Right now install() returns early as soon as g_installed is set, and the BusGuard constructor only calls it when that flag is false. So once a later library overwrites the SIGBUS disposition, we never notice. Faults inside guarded ranges then go to the newcomer instead of on_sigbus. My fix is to ask the kernel with sigaction whether SIGBUS still points at on_sigbus, with SA_SIGINFO set. I do this in the constructor and again under g_installing, and reinstall if it doesn't. The handler found at that point becomes g_previous, so unguarded faults still reach whoever replaced us. Writing g_previous while ours is out of place is fine, because our handler can't be running then. I also need to update the comments on g_previous and in the header.

The test harness needs a "replaced" scenario that covers this. It absorbs a fault once to install ours, then sets the test's own on_sigbus with signal(). Next it absorbs again, which checks that the next guard puts ours back. Finally it faults outside every guard, which must reach the replacing handler rather than end in SIGBUS death.